Logging in through the master SQL database refuses definition records that a real server can send. A layout element whose VIS flag holds a letter outside the expected set, or an unfilled (NUL) flag, stops the update with "il campo VIS vale …". So does a user filter naming a key the system no longer has ("il campo KEY nomina la chiave 99"). These records are legitimate and must load exactly as the socket login will load them, with no message. Records that truly cannot be stored must still be refused, with the message naming the field and the offending byte.

Today the definitions check that both login paths share is built from the current information system. It rejects values on meaning: a flag letter outside its set is treated as garbage, and a key number is checked against the system's keys. In the SQL test, patching byte 5 of the `VENDITE   L_001` record to `Q` fails with "il campo VIS vale \"Q\"". Setting the first byte of a user filter record to 99 fails with "il campo KEY nomina la chiave 99". A server can legitimately send both. The program gives its own meaning to some flag letters, leaves some flags unfilled as NUL, and keeps filters on keys that were removed. Refusing them blocks a valid login.

I am changing the check to refuse only what cannot be stored, and it will no longer take the system. Control bytes in codes, texts and flags are still refused, and so are numbers that do not fit their field. Cross-checking keys and letter sets is dropped. I prefer this to widening each letter set or keeping a list of tolerated keys. The server decides what is valid, and a narrower list would break again the next time the server's data differs. The construction sites in `Scarica_Definizioni` and `Collegamento_SQL` have to change with it. The socket-side table of broken records also needs rewriting around control bytes and overflowing numbers instead of out-of-set letters and unknown keys.

In this file the two refusal cases have to stay meaningful. The garbled element now writes byte `\x05` at position 5 and expects "il campo VIS contiene il byte 5". The user filter case writes `\x05` at position 4, inside the value, and expects "il testo VALO contiene il byte 5". The Layout 001 and FIltro prefixes stay the same. The rest of that test should still show that each failure keeps the earlier definitions.

A new test should pin down the accepted side. Log in, patch `P` followed by NUL into bytes 5–6 of the layout element, and set the filter's key byte to 99, both in one query. Log in again and expect success with nothing shown to the user. Then check that the stored element has VIS `P` and TOT hex `00`, and that `FILTRO` has a row with KEY 99 whose VALO_1 is `2024`. This shows the records are stored as sent, not silently dropped or normalised.